The host-side code that picks the plug-in's sound response, "Classic" or "SoundFont 2.04", builds the extra state field by hand from a byte literal. It duplicates a format that the plug-in itself defines. If the field layout or the response numbering changes, this code silently drifts. It should produce exactly the bytes the plug-in writes.

Today restoreResponse takes a fresh instance's processor state, which has no extra fields. When soundFont204 is set, it appends twelve hard-coded bytes: key 1, length 4, value 1, each as a little-endian int32. Then it hands the state to both setProcessorState and setControllerComponentState. Those numbers restate what writeResponse in ExtraStateFields already writes, kResponseKey then 4 then the number, and nothing ties the two together. The literal 1 for SoundFont 2.04 likewise repeats the SoundResponse enumeration.

Rather than copy the constants into this file, I want ExtraStateFields, now reachable under controller/, to offer a helper. It should run writeResponse into a MemoryStream and return the bytes. Then the host encodes int32_t(SoundResponse::SoundFont204) through the same path the plug-in uses, and appends the result to the state. The Classic case still appends nothing. A test should check that the state, once extended, still gets kResultOk from both setters. It should also check that the plug-in then reports the SoundFont 2.04 response.